Opening a session is slow once a profile holds many ideas and completion records. Loading the session's ideas hashes every idea text one character at a time. Lookups then run full text compares on every probe. The store is also walked a second time to drop the completion lines that tick an idea. The load should do less work per line and per lookup. It must keep its results exactly: the same items, the same Critical 6 marks and ticks, and the same store contents in the same order afterwards.

Right now LoadSessionIdeas makes one pass with RemoveLinesIf. That pass pulls out the session's idea lines and notes its Critical 6 lines and completion lines. Each completion line is recorded with the count of kept lines before it. After the pass, a separate sweep hashes every item with CaseBlindHash, but only if there are marks or ticks. Any completion line that ticks an item costs a second RemoveLinesIf over the whole store, which drops lines by matching places. CaseBlindHash itself folds one QChar at a time and packs four into a word. HashedText's operator== always does a full compare, and QHash calls it on every slot it probes.

I want to make each of these cheaper without changing what they decide. In the hash, a block of four UTF-16 units that are all below 0x80 can be folded in one step. I read it with memcpy, mask the high bits of each 16-bit lane, and add two constants. One sets bit 7 from 'A' up and the other from '[' up. The lanes cannot carry into each other, because the largest lane is 0x7F plus 0x3F. Any other block and the tail fall back to toCaseFolded. The first character then goes in the lowest lane, matching what memcpy gives on a little-endian machine. That matching matters because a block may fold to plain ASCII without being ASCII, such as a Kelvin sign against 'k'. Both paths must then yield the same word. Big-endian targets would break this, so I should probably check which targets the project builds for. The hash values change, but they only live inside this function's lookups.

In operator==, I compare the hashes and sizes first. Then I try exact equality, which is the usual hit, before the slower case-blind compare. The size check rests on Qt's case-insensitive compare going unit by unit. I also compute each idea's hash while its line is in hand, instead of in a later sweep. In the mark loop, the HasCriticalMark test moves after the lookup. An item that already has its mark is still skipped without using up a count, so the result is the same.

For completion lines, I don't want the second walk. Instead I take every session completion line out in the first pass, moving the string out. The lambda then needs a mutable QString&, so I must confirm that RemoveLinesIf hands one over. The lines that tick no item go back afterwards. I merge them into store.Lines() at their recorded places with ReplaceAll, and several lines at one place keep their order. This needs Lines() and ReplaceAll on ProfileStore, which still need a look. The recorded places count only the lines that stay. So I also have to check that nothing between the first pass and the merge changes the store. When every completion line ticks something, the store is walked just once.

Some edge cases deserve care. Texts shorter than four units go through the tail path only. Lengths that are not a multiple of four mix both paths. The constant in the length seed still separates "ab" from "ab" followed by a NUL.

Tests should check several things. Case variants must hash and look up alike, including mixed ASCII and non-ASCII blocks and folds such as the Kelvin sign, at every length modulo four. Duplicate Critical 6 lines must mark the first n unmarked items of a text. After a load, the store must hold its other lines and its unmatched completion lines in exactly their former order, including several at the same place and at the very end.